The platform layer's prompt types, PromptIcon, PromptButtons and PromptAnswer, are being moved to snake_case names, and so are progress-window helpers like setProgress and setCaption. Call sites in the communication-choice form still use the old camelCase spellings. This breaks the build against the renamed platform API. The form's own busy toggle, setBusy, is also out of line with the project's naming. The form should compile against the new names and read the same as the other forms changed alongside it. Its behaviour must stay exactly as it is: the same prompts, the same answers and the same busy handling.

Frm_Choix_Comm currently calls platform::prompt().message with platform::PromptIcon, PromptButtons and PromptAnswer in three places. Those are showNotFound, askSearch and the delete confirmation in mnuDeleteDevice_Click, and the last two compare the answer against Yes. The form also has a private-style setBusy that records m_busy and enables or disables Cmd_Scan. runJob calls it directly at the start of a job, and later through the QPointer self inside the completion callback, after checking that self is still alive. The platform enums are being renamed to prompt_icon, prompt_buttons and prompt_answer, and the main window and the download flows switch to them. That means these references stop resolving.

I'll rename the three enum uses in place. Only the type names change: the enumerators Information, Question, YesNo and Yes keep their spelling. So each condition reads exactly as before, including the inverted != Yes test in the delete handler, which still means "not confirmed, so reapply features and return." I'll also rename setBusy to set_busy, because Frm_Principal makes the same change for its own busy hook. I could keep a camelCase alias or a using-declaration for compatibility, but the other files simply switch over, so a shim would only delay the churn. The declaration in the header has to change along with the definition. Any other caller of Frm_Choix_Comm::setBusy, if one exists, still needs a search.

Nothing about the logic changes. The QPointer guard in runJob stays ahead of self->set_busy(false), so a form destroyed mid-job is still skipped. The real check is that everything builds with no leftover camelCase references. A test could drive askSearch and the delete path with a stubbed prompt that returns Yes or No. It should confirm that the delete only proceeds on Yes, and that Cmd_Scan goes disabled during a job and comes back enabled afterwards.